A recalculation of the variant price matrix works out the net price of every purchase row again, even though a load has already computed each row's net price and most rows are never touched afterwards. On large matrices this is thousands of redundant calculations per run. The driver should be able to tell, for the current row, whether its stored net price is still the one its inputs give. That holds when nobody has stored into the row since the load, or since the net price was last worked out. A recalculation can then skip those rows.

Today AggiornaPrezzoNetto computes the net price from the row's inputs. If the field position is unknown, it writes BLT_PREZZONETTO by name. Otherwise it writes by index, and only when the converted value differs from the value already held. Nothing records that the row's figure has been worked out, so a recalculation has no way to skip a row. The early returns in that function also make it awkward to do anything after the write.

The recordset already exposes a ChangeClock and a per-row RowClock. So I can remember the clock at the end of a load and, for rows worked out later, the row clock at that moment. A row whose clock is at or below the load clock has not been stored into since the load. A row whose clock equals the one I noted when AggiornaPrezzoNetto last ran has not been stored into since then either.

I considered keeping a dirty flag per row and clearing it on writes. That would need hooks into every write path. Comparing clocks needs none: any store, including someone overwriting BLT_PREZZONETTO itself, bumps the row clock. I index the remembered clocks by bookmark, offset from the bookmark of the first row of an unfiltered clone. I also remember Rows().rows. If the row count changes, or the offset comes out negative or beyond the vector, the answer is "not known", never a false "right".

I restructure AggiornaPrezzoNetto so both write branches fall through to RicordaNetto. When no write is needed the row clock is unchanged, so noting it is still correct. The state has to be reset wherever it stops holding:
- when the rows are emptied (SvuotaRecordset);
- when the active interface replaces the price calculation's services;
- at the start of a new load, with NettiCalcolati called after ReLoadVarianti2 has added every row with its net price.

Exceptions in NettiCalcolati reset to "unknown". NettoGiusto is const and returns false on any error, and also when there is no recordset or price calculation.

A test should load a matrix and check that NettoGiusto is true on loaded rows. It should then go false after an input such as LI10_PREZZO is stored, and true again after AggiornaPrezzoNetto, with the correct value written. Overwriting the net price itself should make it false, and recomputing should restore the figure. Other rows must stay true throughout. A recordset swapped in without a load must report false. The recalculation run and its comments also need to skip purchase rows known right, and the benchmark wording needs updating to match.